The early-return guards in Over and BoardFace wrap a single return statement in braces, which the rest of this file probably doesn't do. Make these two guards match the single-statement style so the compositing code reads consistently, with no change in behaviour.

Over returns under unchanged when top.cover is zero or below. BoardFace returns NOTHING when the cover computed from the bent signed distance is zero or below. Both guards are a single return wrapped in braces. I am dropping the braces so each guard becomes a one-line if over an indented return. This is only a matter of style. The condition, the `<= 0.0f` comparison and the returned values all stay exactly the same, so the blending maths that follows is not affected.

I am touching only these two spots rather than reformatting the whole file. Other braced single-statement ifs elsewhere in the file, or in other files, probably need a look for consistency, but I am not assuming they exist. No new test is needed because behaviour does not change. Existing checks that a zero-cover top layer leaves the under layer intact, and that an outside-the-board sample yields NOTHING, should still pass.